In TKvRecordLocking, internalEdit and internalDelete each carry their own copy of the same lock-and-run logic. It takes the row lock on a live connection, runs the base step, and releases the lock if the step throws. This duplication should be folded into one shared place, so that both operations stay consistent. Any further locked operation should then reuse it rather than copy it again.

Right now internalEdit and internalDelete both call RunOnLiveConnection with a lambda. That lambda calls LockRecord, runs Base::internalEdit or Base::internalDelete inside a try block, and on any exception calls UnlockRecord and rethrows. internalDelete then unlocks again after a successful delete, while edit keeps the lock. The two blocks differ only in the base call, so a fix to one could easily be missed in the other.

I'll add a protected RunLocked that takes a const std::function<void()> reference and wraps the lock, try, unlock-on-failure pattern inside RunOnLiveConnection. Each operation then passes a lambda calling its Base method. The header needs the functional include. A template helper would avoid the std::function overhead, but that cost is negligible here, and a plain signature is simpler to declare in the header. Capturing step by reference is fine because RunOnLiveConnection is probably synchronous, though that still needs a look. Behaviour must stay the same. Tests should pin down that a throwing edit or delete releases the lock, that a successful edit still holds it, and that a successful delete releases it.